Converting a very large JSON number, such as 7.1e307 in a poem's notes, to text currently hits undefined behaviour, because the value is cast to a 64-bit integer before its size is checked. Such numbers should print in full, reliably, on every platform and compiler.

Today textOf handles a Double by first testing whether number equals double(qint64(number)) and only then checking qAbs(number) < 1e15. For something like 7.1e307 the cast to qint64 is undefined, so whether we fall through to the 'g', 17 formatting depends on the compiler, and sanitizers would flag it. I'm swapping the operands so the range check comes first and short-circuits. I'm not touching the whole-number path or the 1e15 bound. The manifest count in readManifest has the same kind of unchecked cast, so it also gets an upper bound before the trunc and cast.

The poem-notes test should pin down that notes of 7.1e307 come out as the full 17-digit text, 7.0999999999999996e+307, with every other field empty and hasExternal false. That way any regression back to the unchecked cast surfaces as a wrong or unstable string. A matching OTA case with a count of 1e300 should leave the cache on "bundled".